The home-page link in the About window doesn't look like a link until the pointer is over it. At rest it is drawn in the window's ordinary text colour with no underline, so keyboard and screen-reader users, and anyone glancing at the dialog, can't tell it is clickable. It should always be underlined in the palette's link colour and turn bold when hot. The keyboard focus it takes when the window opens should also show visibly.

Today SetLinkStyle ties both the underline and the foreground role to the hot state. When hot, the link is bold, underlined and in QPalette::Link. At rest it is plain, not underlined, and in QPalette::WindowText. So a link at rest is indistinguishable from the surrounding labels. The constructor gives Label4 focus but never styles it first, so the look before any hover probably depends only on the label's defaults. I'll make underline and the Link role unconditional, keep bold as the hot-only cue, and call SetLinkStyle(Label4, false) before setFocus so the at-rest look is right from the start. Dropping the hover styling altogether would lose feedback, which is why I'm keeping bold.

The test's LinkIsPlain and LinkIsHot helpers need to reflect this: plain now means underlined, in Link, and not bold. I also want the test to pin down that the focus Label4 takes by itself actually shows. The test asserts Label4 has focus, grabs an image, clears focus, and expects the grab to differ, then restores focus before clicking. If a style draws no focus indication on a QLabel, that check fails. I still need to look at whether the focus rendering needs its own work to make it pass.